The test files that check database contents each open their own SqlConnection, run queries by hand with a "test" or "t" tag, step through QSqlQuery results, and pull values out one column at a time. Several of them keep their own copy of the same little scalar helper. This adds noise to every check and spreads duplicated code around. I want the tests to read a database through one shared way of asking for a value, a count, a column or rows. The checks themselves should stay exactly as strict as they are now.

In this test file, queryPlan opens a SqlConnection on the file, runs "EXPLAIN QUERY PLAN" plus the SQL with one bound value, and collects column 3 of each row. The zip-code test opens another connection and runs two queries. The first checks COUNT(*) and COUNT(DISTINCT State) against 42555 and 62. The second counts zip codes whose state has no US entry in tblStates and expects 0. Each query needs a QSqlQuery, a call to next() and value() reads. The createdb, fixture and visit tests repeat the same pattern, and a few keep a private scalar().

The shared probe module in support/DbProbe is where these reads go. I use texts for the query plan, since it gives each row as a QStringList and step.value(3) keeps the old column index. For the two counts I use rows, which joins the columns with "|", and compare against "42555|62". For the unlisted-state query I use count. Before, a missing row failed on QVERIFY(next()). Now a missing row just gives a mismatched list. Comparing the whole row list makes the check stricter, because an extra row would also fail. I should probably confirm that count treats an empty result in some way that still fails the test rather than giving 0 by chance.

The DataComponent check that GetStates has 62 records stays as it is. The includes in this file probably need a look. If nothing else here uses SqlConnection or QSqlQuery, those headers can go and support/DbProbe.h has to be added. The test should still pin down the same facts: the same plan text, 42555 zip codes across 62 states, and every state listed under US.